When a download fails because a page keeps arriving damaged, the user is told nothing that identifies the problem. The failure should show the usual transfer-failed message with the error caption, plus which file (or the directory listing) and which page came through damaged, so they know where it broke.

In LinkReport::downloadFinished the switch over result.outcome handles the plain failure case by clearing the progress panel and showing Msg::TransferFailed under Msg::TransferErrorCaption with an error icon. The damaged-page outcome has no case of its own, so the user gets no message that names the file or page. I want a case that clears the panel the same way, then builds the text from UserText(Msg::TransferFailed) and appends a program string with the details. It uses the same caption and icon as the generic failure. I don't just reuse the generic case, because then the file name and page number would be lost.

The edge case is an empty result.fileName. That probably means the directory listing itself was being fetched, so the text should speak of the directory page and give only the page number. Otherwise it names the file and the page. The two program strings, DirectoryPageArrivedDamaged and PageArrivedDamaged, still need to exist in the string table. A test should emit a damaged-page result with WELD1.WAV on page 2. It should check that there is one caption, TransferErrorCaption, and one text that starts with the TransferFailed table text and contains both the file name and the page.